The load constants that feed the per-metre load calculation are built by listing values in order, for example the characteristic and design unit weights, crowd load and water weight, and the member pointers to the six Module1 load arrays. Nothing at the use site says which number or pointer fills which field, so a reordered or mistyped entry would go unnoticed. Each value should be visibly tied to its field, with no change to any load value or computed result.

Right now kCharacteristic and kDesignLoads initialise LevelLoads positionally: {25, 25, 3, 10} and {26.25, 1.05 * 25, 3.3, 11}. A reader has to scroll up to the struct to learn that these are gamma, gammaTop, p (crowd) and gammaW (water). The two LoadArrays constants are worse. They hold six member pointers of the same type, PerCase Module1::*, so swapping WaterLoadK and CrowdLoadK would still compile and would quietly put crowd loads into the water slot. Nothing catches that kind of mistake except the numbers coming out wrong.

I'll switch all four constants to designated initializers that name each field: .gamma, .gammaTop, .p, .gammaW for the level loads, and .shell, .bar, .walkway, .crowd, .water, .total for the arrays. I prefer this to adding comments, because the compiler enforces it. Designators must follow declaration order, so a misplaced or misspelled field becomes an error. The values and pointers stay exactly as they are. I keep 1.05 * 25 as an expression and don't fold it, so the factor still reads as a factor. I'm also splitting the LoadArrays initialisers one field per line to keep them readable.

One thing needs checking first. Designated initializers are standard only from C++20, so I need to confirm the build's language standard and any compiler flags. Otherwise this relies on an extension, or fails outright under strict settings. Both structs must also remain plain aggregates. No behaviour should change, so the existing checks on characteristic and design totals should pass as before. A static_assert or test that reads kDesignLoads.gammaW and kCharacteristicLoads.water back would pin the field mapping.